Computed fields in a data file are never evaluated today. Records read from the file come back with whatever bytes are stored for their computed fields. Storing a field value leaves its dependent computed fields stale. The live-record map is the only map refreshed when a record is inserted, modified or deleted. Computed fields should hold current values whenever a record is handed out and after every store of a stored field. Maps derived from records should track inserts, modifications (honouring the caller's filter-update request), deletions and reloads, so that lookups and filters see correct data.

Right now GetRecord returns the cached or freshly read TRecord as it is. A comment there says so directly: entries keep their `computed` mark false and nothing is recomputed. PutFieldValue in the field layer only stores the value, and its comment defers computed fields to "here, which comes with the table filters". On the write side, InsertRecord and DeleteRecord call MarkLive before committing. ModifyRecord does not touch any map, and it ignores its update_filters argument. CheckForChanges and Reload both clear live_map_valid_ and call UpdateLiveMap. So the cache already has a slot for "already computed" that nothing ever uses.

I want GetRecord to pass both of its return paths, the cache hit and the read, through a single helper, Computed. That helper runs ComputeFields on the record buffer when the file has computed fields, the record has not been computed yet, and the record is not deleted. It then sets the `computed` mark so a cached record is evaluated only once. Because GetRecord has already pinned the record, a throw from ComputeFields must unpin it before rethrowing, or the pin leaks. Deleted records are skipped because their field contents mean nothing. Evaluating in GetRecord is better than evaluating in every caller, since every read goes through it. Computing lazily at read time is also better than computing when the buffer fills, because cache hits that are never used cost nothing.

The mark has to be reset wherever the stored bytes change under a cached record. ModifyRecord copies the new field bytes into current_ and must clear `computed` at that point. I need to check how ReadRecords builds entries after a cache Invalidate, which probably starts them with the mark cleared. In the other file, PutFieldValue should call ComputeFields after storing any field that is not itself computed. That keeps a record being edited consistent without looping back when a computed field is forced.

Maps are the second half. With filters coming in, the live map is no longer the only map, so the single MarkLive call becomes an UpdateMapsFor(number, buffer, update_filters) call. I move it after PinCurrentRecord and slot_guard.Restore. At that point current_ holds the committed buffer, so filters can be evaluated against the computed values and not against the caller's raw buffer. Insert always updates filters. Modify finally uses its update_filters flag. Delete passes a null buffer and false, because a deleted record leaves every map no matter what the flag says, and I'll put that in a comment. CheckForChanges and Reload get InvalidateMaps in place of the two live-map lines, so filter maps are rebuilt along with the live map. InvalidateMaps, UpdateMapsFor and has_computed_fields_ have to exist in the class, and I need to confirm that MarkLive's old behaviour is covered by UpdateMapsFor.

Edge cases I see: ComputeFields throwing on a cache hit, which has to unpin. A record that is deleted and then read back, which must not be computed. A modify with update_filters false, which should still update the live state but leave the filter membership alone. A reload after an outside change, where cached records are dropped and recomputed on the next read.

Tests should check several things. A computed field reads correctly from a fresh read and from a cache hit, and is evaluated only once per cached entry. After a modify, the computed value reflects the new data. PutFieldValue on a stored field updates its dependents. A failing expression leaves no pin behind. Insert and delete update the live map. A modify with filter updates moves a record in or out of a filter, and without them it does not. A Reload rebuilds every map.